Changing the password of an account that still has an old-style digest does extra, pointless work. The old password is first checked as if it were a login, and that check turns the old digest into a slow hash and saves it. A moment later the new password overwrites that hash. The change should check the old password without that upgrade. It should still count failures and honour the wait as before.

The password-change form also reads every account afterwards just to find the role. If that read fails, it quietly assumes 管理员. The change should return the account as it now is instead.

Today `AccountStore::changePassword` refuses the published password. It then calls `login(userName, oldPassword, now)` and, only after that, writes the new hash in a second transaction. `login` does the full check in one transaction. It reads `LoginFailures` and returns Waiting while `LockedUntil` lies ahead. It looks up the accounts of that name and runs the decoy hash when there are none. It counts a refusal and clears the failures on success. It also replaces an empty `hash` (an old digest) with `passwordhash::hash(password)`, writing `PwdHash` and clearing `Pwd`. For a password change this last step computes a slow hash of a password that is about to be replaced. It commits that write separately, so the upgrade of the old password stays even if the second transaction then fails.

I don't want to copy the lockout logic into `changePassword`, because the failure counting must behave exactly like a login. Adding a parameter to the public `login` is not right either, since callers of `login` should never skip the upgrade. So I move the body into a private `check(userName, password, now, hashOldDigest)`. `login` calls it with true, and `changePassword` calls it with false. The upgrade block only gains the flag in its condition. Failures, waits, the decoy and the clearing of `LoginFailures` stay as they are. I note in `changePassword` that the new hash replaces whatever was stored.

While I'm here, `find` and the login check both prepare the same `select ... from Admin where UserName=? order by ID` and both take the first enabled account the password opens. I pull these into two helpers: `named`, which returns nothing when the query fails, and `firstOpening`. The login check still needs to know whether any row existed for the decoy, which is simply `candidates->empty()`. The `fail` lambda now takes a `Failure`, so the transaction start and commit errors go through it too. This replaces the repeated blocks that set `m_failure` and built a Failed outcome by hand. Query errors go through `Database::failureOf`, where `failed(...)` used to handle them. I should confirm that `failed` does nothing beyond setting `m_failure` that those paths would lose.

The second need is the caller. `PasswordChange::change` starts with `role = role::kAdministrator`. After a save it calls `accounts()` and scans for `outcome.id`, so a failed read leaves the administrator role in place. `changePassword` already has the accepted account from the check. I add an optional `Account* changed = nullptr` to its signature and fill it just before returning Saved. I set `mustChange` to false there, since the published password is refused up front and the account no longer needs a change. Every earlier return leaves `changed` untouched. The form now passes a local `Account` and reads `changed.role`, with `role` starting empty. The header comment gets a line about the new parameter.

One edge case: when the save does not succeed, `role` is now whatever a default `Account` holds, probably empty, instead of 管理员. The code after it in `PasswordChange::change` needs a look to make sure it only uses the role on Saved.

Tests should pin down the following:
- Changing the password of an account with an old digest leaves the new hash in `PwdHash` with an empty `Pwd`, and a login with the new password succeeds.
- A plain login on such an account still upgrades the digest.
- A wrong old password still counts towards the wait.
- A locked name still gets Waiting without writing anything.
- `changed` carries the stored user name and role with `mustChange` false after a save, and is untouched on failure.
- `find` still returns the stored user name of the first enabled match.